Two failures in the zip component can lose or misplace the user's files. When a moving add goes to a spanned archive and the volumes cannot be written, the files have already been deleted from disk and the temporary archive holding them is thrown away too, so nothing is left. Such an archive should be kept where the user can find it, near the intended archive, and the user should be told where. Separately, an extract whose destination folder cannot be opened should stop with an error, not unpack into some unrelated folder.

In `Add`, a spanned run writes to a temporary archive `target` and then calls `WriteSpan` to split it into volumes. If `WriteSpan` fails, `SuccessCount` is set to zero, and `QFile::remove(target)` runs in every case. For a plain add that is fine because the sources are still on disk. With `AddMove` the library has probably deleted every file it stored, so removing `target` destroys the only copy. I want one `written` flag that is true only when something was stored and the volumes were written. When files were stored, the volumes failed, and the run was a move, I keep the archive. In every other case I remove it as before. When nothing was written, `SuccessCount` ends at zero.

I put the keeping in its own member, `keepMovedArchive`, and declare it in the header. It places the archive beside the intended one under `zipFilename_`'s own name, which the volumes probably don't use. If that name exists it tries "name (2).ext", "name (3).ext" and so on until it finds a free one. If the rename fails, for instance into a folder that refuses writes, the archive stays at its temporary path. In both cases `reportError` gives the user the final path, because a silent rescue is nearly as bad as none. I considered retrying `WriteSpan` or copying the archive, but neither is simpler than a rename plus a message.

In `Extract`, `moved` is computed inside `if (ready)`. When `setCurrent(ExtrBaseDir)` fails or the folder is not a directory, the library still runs and writes entries into whatever the current folder is. I compute `previous` and `moved` before that block. A non-empty destination that could not become current now reports `ZipMsg::CannotCreate` and clears `ready`. A test run (`ExtrTest`) writes nothing, so it is allowed to go on, and an empty `ExtrBaseDir` still means the current folder. Because these variables now sit in the outer scope, I still need to check that the later restore of `previous` and the clearing of `extractBusy_` behave correctly when `ready` becomes false here.

The tests should cover these cases. A moving spanned add whose volume write fails leaves the archive beside the intended one, gets a numbered name when that name is taken, and reports the path. A non-moving failure still removes the temporary file. Extracting to a missing folder reports the error and creates nothing in the current folder, while a test extraction to the same folder still runs.